When a window's model gives an outer size (title bar and borders included), the view currently resizes the widget's inside to that size, so the on-screen window comes out larger than asked. The whole window, decorations included, should match the requested outer size. This should hold even though the desktop reports its decorations only after the window is shown. Once the user or the desktop resizes the window, that new size should win.

Today Renderer::syncWindow calls view.resize with the scaled outerWidth and outerHeight. QWidget::resize sets the client area, so the title bar and frame are added on top. The fix is to subtract the decoration, which is frameGeometry().size() minus size(). But before the window is shown, and until the window manager frames it, that difference is probably zero. A single resize at sync time would therefore still be wrong. So I'll have the view remember the wanted outer size and the decoration it last fitted to. On showEvent, moveEvent (the desktop reports its frame with the move that places the window) and resizeEvent, the view fits the inside again whenever the decoration has changed.

The hard case is telling our own resize apart from someone else's. If the current size no longer equals the wanted size minus the fitted decoration, the user or a maximise set it. The view then drops the kept outer size, and that size holds from then on. syncWindow also needs a branch for when no outer size is given but one is still kept. There it must not resize back to the model's client size, because the model learns of the inside's size only after the resize event. A test should check that the final frame size equals the request once decorations appear, and that a user resize afterward is not undone.